Every error and warning in the parameter setup takes two steps: first the message is formatted into the shared `line` buffer with composeLine, then veltaErrorExit or veltaWarning is called with it. This happens for folder checks, missing sequencing, reference and SNP map files, and an unreadable map stream. The same pairing appears across the readers and option checks. I want each report to be a single printf-style call with compiler format checking, and the wording and exit behaviour to stay as they are, so the code is easier to read and format mistakes are caught.

Right now each failure path in Parameter formats into the global `line` with composeLine and then passes `line` to veltaErrorExit or veltaWarning. rejectFolder reports a folder given where a file is expected. setSeqFile and setMapFile stop on a missing file. setRefFile warns and falls back to haplotype assembly by clearing hasRef_. initFromMapStream stops when the stream goes bad, reporting how many lines were read so far. The two-step form means a caller could format and forget to report, or report a stale buffer. There is also no format attribute on the reporting step, so mismatched arguments get no compile-time check.

The header now declares veltaFatal (noreturn) and veltaWarn. Both are printf-style, carry format attributes, and cut the message the way composeLine does before handing it on. I switch each pair to the single call and keep the message text byte for byte, including the existing "swithcing" misspelling. I don't fix that here because it would change user-visible output and any test matching it. Because veltaFatal is noreturn, setSeqFile and setMapFile still never reach their assignments on failure. setRefFile still sets hasRef_ false and returns after warning.

The format attribute now checks the `%zu` against snpPos_.size() and the `%s` against mapFile_. That use of mapFile_ as a `%s` argument needs a look: if it is a std::string rather than a const char*, the compiler will now flag it where it was silent before. The other readers and option checks get the same conversion. Tests should pin down that each message text and exit or warning outcome is unchanged, including under a replaced exit handler.